When the host first automates each parameter, the plugin allocates memory on the audio thread, because the parameter's listener list sets up its iteration state on its first call (JUCE 8 at least). That call should happen before playback begins. Preset dirty tracking must not register it.

The constructor registers the processor as a listener on every id in trackedParameterIds through parameters.addParameterListener, and then builds the PresetStore. The framework's listener lists (JUCE 8's at least) allocate their iteration state on the first call. Nothing calls them during construction, so the first call comes when the host first automates a parameter, and that is on the audio thread. My fix is to call each tracked parameter's listeners once in the constructor, using sendValueChangedMessageToListeners with its current getValue(). The value does not change, and no host listens yet. Entries in trackedParameters can be null, so I skip those.

The call still reaches our own parameterChanged, which would mark the state dirty. To stop that, I set isLoadingState to true around the loop and back to false afterwards. I do this before presetStore exists, since the PresetStore receives a pointer to the same flag. A test should check that the state is not dirty after construction. It should also check that automating a parameter for the first time does not allocate.